The synchro module has no way to ask anything of the operator beyond plain messages. It needs to show the Sports Timer's "ready" notice and to let the operator edit a small standings table, a title plus rows of text. It also needs to keep working, and stay testable, when there are no windows.

The operator interface today is a set of virtual hooks with headless defaults. Messages go to the caller's log, nothing is pumped, and every picture counts as readable. It has nothing for the Sports Timer's ready window, which closes itself after 2 seconds. It also has nothing for editing a table, which the synchro standings click now needs. I am adding two virtuals in the same style. ShowReadyMessage does nothing by default. EditTable takes a caption, the title and the rows by reference, and returns true because without windows the dialog's default OK answers at once. That default means a headless run accepts the table as it was handed in. It also needs vector included.

The Qt side probably has to override both methods with real dialogs; that still needs a look. A test should subclass the interface and record the rank column it is shown. It should check that cancelling writes no SynchroStanding.txt, and that accepting writes the edited title and first row, which the number board then shows.